Today a file dialog that cannot be opened looks the same as the user pressing Cancel. On Windows, any COM failure (creating the dialog, showing it, reading the chosen item) comes back as "no path". The front end then quietly treats a broken dialog as a cancel. Callers of plugin:dialog|open and plugin:dialog|save should get an error carrying the system's message, and a real cancel should still give null.

Right now the simulated show_file_dialog pops a QueuedAnswer and returns its optional path, so a test can only script a chosen path or a cancel. The Windows version folds every FAILED HRESULT into std::nullopt. Since the public signature is going to OsResult<std::optional<std::string>>, the simulation has to match it. Tests also need a way to make the next dialog fail. I'll give QueuedAnswer an HRESULT failure field, where zero means an ordinary answer, and add queue_dialog_failure, which pushes an answer with no path and that code. A failing answer returns std::unexpected with an OsError built from the code and hresult_message. It returns before honouring `after`, because a dialog that is never shown should fail at once rather than sleep on the platform clock.

I'm keeping an int32 field on the existing queue entry instead of adding a separate failure queue. That way failures and answers stay in the order the test queued them, and the request is still recorded, since recording happens before the answer is popped. The facility layer has to turn the error into "The file dialog could not be opened: …". The test should queue E_FAIL, expect that message with "Unspecified error", and count five recorded requests.